Today the fund-record alarm checks take the counter's fund answer as it stands, even when that answer was computed before the latest quote push. A stale price can then re-arm an alarm the push just fired, or fire one the push had re-armed. The checks should see profits and equity as of the latest quotes.

Right now the alarm-check message and every fund grid refresh hand the store's fund record straight to CheckFundRecord. A quote push, however, revalues the positions of its code through RecalcForQuote and updates the profit bar's floating profit and equity. So a fund answer that arrives with older prices contradicts what the push already said, and the alarms flip back and forth. I'll add a method on the calculator that returns a copy of the answer, adjusted to the latest quotes. It sets HoldProfit_F to the sum of the positions' floating profit and HoldProfit to the sum of their MarkToMarket. It moves CurrentBalance by the difference between the new mark-to-market and the answered one. Available funds and margin stay as answered.

The adjustment is only valid once every open position has been valued at a push. So each PositionState gets a quoted flag, and RecalcForQuote sets it. keepRevaluation carries the flag over for an unchanged position, and a changed one starts unquoted. I skip any position with volume below 1. If any open position is unquoted, or there is no open position at all, I return the answer untouched. Options add floating profit but no mark-to-market, because MarkToMarket already returns 0 for them. The alarm wiring calls this through a small checkFundRecord helper.

Tests should cover these cases:
- no positions;
- only a closed position;
- no quote yet;
- one of two positions quoted;
- all positions quoted, where the equity and floating profit must equal what the bar shows in Value(CurRight) and Value(HoldFloatPL);
- quotes at the answer's own prices;
- a changed position after a new answer, which must be quoted again before it counts.